The sprite draw calls in HosikuzuLaserHoudai::Draw pass a long run of unnamed positional arguments: pivot, scale, flip and a trailing bool. At the call site it is hard to tell which number means what, and easy to swap two of them. These calls should say only what differs from the usual defaults, and they should draw exactly as they do now.

Right now HosikuzuLaserHoudai::Draw makes two DrawCellBySlot calls. The body uses cell 1 and the beam uses cell 2. Both spell out flip 0, a 0.5f/0.5f pivot, a vertical scale of 1.0f and a final true. The body also passes 1.0f for horizontal scale, and the beam passes r / 32.0f. Those repeated literals bury the two things that actually change between the calls: the beam's stretch, and the 255 versus 64 alpha. Other draw sites are moving to designated-initialiser DrawCell and DrawRect calls, and I am converting this file the same way to match them.

I plan to name only slot, cell, x, y, priority and angle, plus scaleX for the beam and colour for both. That relies on the struct defaults being flip 0, a 0.5f centre, scale 1.0f and centred true. I still need to check those defaults in the declaration, because any mismatch would silently move or resize the laser. The kDown early return and the midX/midY calculation stay as they are. A test should compare rendered output before and after, for several angles and laser lengths r, including kDown.